When writing a record file fails, the only sign is a true/false result from open, write and close, which callers easily ignore; some already do. Failures should be reported on the run's console, naming the program that owns the file, instead of passing silently.

Today `RecordWriter::open` takes only a file name, and `write` and `close` return a bool. The record test wraps every call in ASSERT_TRUE, but other callers drop the result; the particle-file helper's `w.write(r)` is one example. So an error in the middle of a file is easy to lose. I want the writer to take the console and a program name when it is opened, and to report its own write and close failures there. Then `write` and `close` probably need not return anything, and callers stop checking them. `open` keeps its bool, since a caller may still need to stop at once.

Anything that owns a writer must now pass a console. In fixtures, the console must be declared before the channels or files that report to it, because an implicit close at destruction would otherwise write to a console already destroyed. The record test should still pin the big-endian framing and total byte count after the new open call.